Several test fixtures each repeat the same four calls to start from a clean game state: point the config directory at a temp dir, reset user defaults, reset the game network and switch it to a memory store. Put that setup in one shared place so every test resets the same way and none drifts.

Today the NoticePlacement fixture's SetUp calls lqSetConfigDirectory with its temp dir, then NSUserDefaults::resetStandardUserDefaults, lqGameKitReset and lqGameKitUseMemoryStore, in that order. The Screens and GameState fixtures, the GameStateOnDirector fixture and the Delegate tournament test all write out the same sequence. If a later test needs one more reset step, each copy has to be found and edited, and a missed one leaves state that leaks from one test into the next.

I'll add an inline helper, useFreshGameState(dir), to the existing header that already provides settleGameNetwork and includes lqGameKit. That header now also needs NSUserDefaults and <string>. Each fixture then makes one call after DirectorFixture::SetUp where it has one. The order stays config directory first, so the defaults are read again from the new place, and then the game network reset. Nothing in behaviour changes, so the existing tests should pass as they are. I'll check that each file that now calls the helper includes that header.